Reading file data back from disk for a listed row (for example MP3 tag details) goes by the row's displayed text. That text may be upper-cased or bracketed, may not match the file's bytes on disk, and the rows may have been sorted, inserted or deleted. A row that came from a scanned entry should always reach its own file. A blank, comment or detail row, or a row from a loaded document, should reach no file.

Today `AppendCells` stores only cell texts, so the table forgets which scanned entry a row came from. Anything that goes back to the disk has to rebuild a path from the shown name, which fails once `allInUpperCase` or brackets change it. It also fails when the name on disk is not valid UTF-8, like "caf\xE9.mp3", whose shown text differs from its bytes. I'll have `AppendCells` take an entry index that the `RowStore` keeps alongside each row. The table will also hold a shared pointer to the `EntryList`, so copying the table (for a print job) does not copy the entries. `EntryIndex` returns `kNoEntry` when there is no list or the stored index is out of its range.

`RowStore` has to carry that index through insert, remove and reorder. `ClearRows` and `AdoptRows` must drop the entries, because document rows have no entries. In `AdoptRows` I'll also stop clearing the cells past the column count. `Cell()` already reads them as empty, and rewriting every row would hold two copies of a large document at once. That also lets `<algorithm>` go. Tests should pin down that file details work after upper-casing, sorting, a blank-row insert and a delete. They should also cover a non-UTF-8 name, `kNoEntry` for a blank row, and tree rows resolving their relative path.